Reading change metadata in the causal graph is slower than it needs to be. Every lookup of a change's time, tail or dependencies re-reads bytes the graph wrote into its own arena, and it does so with the checked reader meant for untrusted input. Graph walks such as ancestor traversal pay that cost for every change they visit. I want these internal reads to be cheap, and I want other code to be able to walk a change's dependencies without building a vector each time. The outcome should be the same data and no change in behaviour.

Today `CausalGraph::details` wraps the arena slice in a `Reader`. It pulls the time with `sleb()`, then a flags varint (message bit plus dependency count), then the dependencies, then a length-prefixed tail. Every step except skipping the dependencies goes through `value_or` fallbacks. The comment already says these bytes are only ever written by `add`, so those checks can never trigger. All they do is cost time. `Details` also stores a `Reader` positioned at the first dependency, and it is private. `deps()` and `ancestors()` each decode the deps through `uleb()` again, and the count is carried as a 64-bit number.

My plan is to decode from a raw pointer with a small unchecked varint reader placed next to the graph in the header. The time becomes an unzigzag of an unsigned varint, which matches `Writer::sleb` being `uleb(zigzag(v))`. The tail becomes a `ByteView` built from the pointer and length. `Details` moves into the public section. It keeps a bare pointer to the dependency varints, narrows `ndeps` to `uint32_t` since change indexes are 32-bit, and gains `for_each_dep`. That method calls a callback with `change - distance` for each dependency. With it, `deps()` and `ancestors()` share one loop and never copy, and callers elsewhere, such as the tail transcoding, can use it too. I'm keeping the checked `Reader` for anything parsed from outside. Speeding up `Reader::uleb` with a two-byte fast path helps there, but it would still do bounds checks on data we produced ourselves.

The remaining risk is that the unchecked reader trusts its input completely. If the arena layout in `add` ever changes out of step with this decoder, it will read past the record instead of failing quietly, so the comment must spell out that contract. Dropping `reserve` in `deps()` is a minor loss. Tests should round-trip changes with negative and large times, with and without a message, and with zero, one and many deps, including multi-byte distances. They should check `time`, `tail`, `message`, `deps` and `ancestors` against the values that were added.